At level 2, when a learner writes an assignment whose target is a word of the language, such as "SI = x", "POUR = 3" or "AFFICHER = 3", the block checker does not explain what went wrong. Depending on the word, it either gives nothing useful or gives a misleading message about a missing counter. It should say plainly, on the right line, that the word belongs to the language and cannot be used as a variable name, so the learner picks another name. At level 1, the words that level 2 adds must keep working as ordinary names.

The block checker turns the parser's first recorded failure into a French message. For Failure::NoExpression, it only knows about a stray FIN ("FIN en trop") and a stray SINON. Otherwise it returns nothing, so "AFFICHER = 3" or "ET = 3" gets no dedicated block message. For Failure::NoCounter, it always says "il manque le nom du compteur après …". So "POUR = 3" is reported as a missing counter. The real cause, naming a variable after a keyword, is never told to the learner.

The fix is to look at the source text when one of these two failures comes in. I want to recognise "MOT = …", where MOT is one of the language's words, meaning an entry in token::kKeywords or token::kLevelTwoKeywords. The parse can fail either on the word itself, when it cannot start a statement, or on the "=" after it, when the word was consumed as something else. So I handle both starting points. If the offset points at "=", I step back over whitespace and then over the uppercase/underscore run to find the word. I look at the source instead of adding a new failure kind to the parser, because the existing wordAt helper and FailureLog already give the offset, and only the checker needs this. For NoCounter I use f.openedAt, the POUR keyword, because that is where "POUR = 3" is read.

There are several edge cases. "xSI = 1" must not count: if the uppercase run is preceded by a lowercase letter or digit, it is part of a longer name. "SI == x" is a comparison, not an assignment, so the "=" must not be followed by another "=". The message has to point at the word's start offset, so the line number matches where the word is. The check should run before the FIN/SINON checks, so "FIN = 3" and "SI = x" get the reserved-word message rather than "FIN en trop". Level 1 must be untouched, because this checker only runs at level 2. That probably still needs confirming in the caller.

The tests should cover level-1 and level-2 words used as an assignment target: AFFICHER, LIRE, ET, OU, NON, MOD, VRAI, FAUX (with a non-trivial right side), PLUS_GRAND_OU_EGAL, PLUS_PETIT_OU_EGAL, TANTQUE, POUR, BOUCLE, RETOUR, FIN, and SI on a second statement line. Each should give the exact message on the right line. A separate test should run the level-2 words as names at level 1 through frontend::SteppedRun. It should check that each run succeeds with exactly one variable carrying that name.